Every window that shows money (main window, totals, find, usage, savings, payment dialogs) reads the money mask from the settings file each time it opens. The mask should be kept between opens and read again only when the settings file has actually changed, whether through the checkout settings, the other program, or a hand edit. Every window must still show the same mask.

Today each window's FormShow, showEvent or showMember calls MoneyMask::read on IniIo1() on its own. That means a file read on every open, and no single owner of the value. I want the application context to hold the mask, because every window already has it, and give it a moneyMask() accessor backed by a HeldMoneyMask that AppContext owns. The windows then take the mask from the context. CheckoutSettings::write goes through a new MoneyMask::write so that MoneyMask is the one place that reads and writes the setting. I don't hold the mask with an in-process invalidation on save, because the other program and hand edits also change the file. So the cache compares a stamp of the file: path, device, inode, size, and modified and changed times in nanoseconds. The change time catches same-length edits even after someone sets the modification time back.

The edge cases are these. If the file can't be read, current() throws IniError and keeps nothing, so the next call reads again. The callers' existing catch or runGuarded fallbacks stay as they are. Tests should pin down that a repeat read is cached, and that a write through a second TIniIo is seen, including a same-length value written right after. They should also pin down that touching only the mtime keeps the mask, that a rewrite with CRLF line endings is picked up, and that throwing twice and then recovering works once the file appears.